Posts the program collects get stored in its database, but there is no way to look back through them. Users want to open a history window from the main window, using a button or Ctrl+F, to browse, search and filter past posts. This should include posts saved by older versions. Opening the window must not stall startup while those older posts are brought up to date.

Today OnMainWindowCreated opens the state, restores rule health into the view and returns. StartProgram wires the main window's actions (rules, reminders, hide_on_close, open_link). EndProgram tears down reminders, rules, view and windows in order. Nothing reads the stored posts back, and posts written by older versions sit in the info table with none of the history tables or search index. So after the main window exists, I call PrepareHistory on state.database. If it reports a problem, I pass that to Note and also hand it to the window so it can explain itself. I build HistoryWindowOptions from the same database path and from StatusBarLinkActions, so double-clicking opens links the same way the status bar does. Whether the search index is usable goes in too. The window lives in Program so StartProgram can bind actions.open_history to it. The catch-up that indexes old rows runs in the background, and only when the tables exist, so a failed setup doesn't start it.

Order matters at both ends. open_history captures the raw pointer, which holds because OnMainWindowCreated runs before the actions are bound. That is probably the case, but it still needs a check. In EndProgram I reset history_window before the view and main window, so its catch-up ends while the database and links it uses are still alive. A test should show that old info rows appear only after catch-up, alongside new posts. It should also cover search, the hits-only filter, the site filter and the date ranges.